The tile search's coarse pre-check is more expensive than it needs to be. For every tile it copies the tile's rectangle out of the light-evened reduced frame and runs a full threshold-and-blob analysis on that crop. Each tile of one size repeats work that the whole reduced image could have done once.

The pre-check should give the same kind of verdict on each tile: whether it shows a plausible marker triple with a fourth-marker blob, and how good that triple is. It should cost far less per tile, so that large frames with many tiles decode faster.

Today, searchTiles prepares coarseFlat_ once for each tile size by copying coarseGrey_ and evening out its light. After that, coarseTileError crops each tile into coarseTile_ with greyCropScaled. It runs analyse on the crop to get at most kCoarseTileBlobs blobs, then asks choosePlausibleTriples and fourthMarkerOf for the best triple. Each crop gets its own Otsu threshold and its own component pass. Neighbouring tiles overlap, so the same pixels are labelled again and again.

My plan is to search coarseFlat_ for components a single time per tile size. The threshold comes from the whole reduced image's histogram, and the blob area limits are scaled to one tile's pixel count (tileWidth·scale × tileHeight·sy) rather than the whole image's. That way the limits stay shares of a tile, as the comment promises. Each tile then takes from that result the components lying wholly inside its rectangle, converts them to its own coordinates, and merges and ranks them the way the robust search does.

Supporting this needs two things. Components must record a bounding box, and collectComponents must accept an area to use in place of the image's own size. Quarter turns are not needed here, so the search runs without them. The coarseTile_ buffer can go, and the class keeps the MarkerSearch in coarseSearch_ instead. I also skip the shared search when tileLimit_ has already been reached.

There are trade-offs to accept. A component cut by the tile edge is now dropped, whereas the crop used to keep its clipped part. The threshold is also global rather than per tile, so results can differ slightly. Tiles below kMinCoarseTileSide still return 0.

Tests should check that the coarse pre-check still admits a tile containing a code, and excludes it when the code straddles the tile edge. They should also confirm that blob coordinates come back relative to the tile.